One assertion in the text-measuring test FixedWidthsOfWholeLinesCanBeScripted runs past the project's line-length limit. The formatter flags it, which adds noise to formatting checks and reviews. It should be wrapped to fit the limit, and the test must behave exactly as before.

In FixedWidthsOfWholeLinesCanBeScripted, the EXPECT_DOUBLE_EQ call puts the whole boundingRectWithSize call on one line: the "Hello" string, the {9999, 9999} size, NSStringDrawingUsesLineFragmentOrigin and the attributes. It then reads .size.width and compares it to 57.2. That line is far longer than the column limit the formatter probably enforces. I only want the layout to change. Nothing about what the test checks should change.

I'll break the line after the first macro argument and put 57.2 on its own line, aligned under the first argument, as clang-format does. I could also pull the rect into a local variable first. That would be more of a code change than this needs, and the formatter might lay it out differently anyway. The scripted width from setTextWidth, the system font of size 17 and the expected 57.2 all stay the same, so the test keeps checking the same thing. No new test is needed.